Pressing "OK" in Edit > Preferences without touching anything should change nothing, but today it does. Where a setting has never been stored, the dialog shows a widget default rather than the value the program actually uses. On "OK" it then writes every key and logs changes that nobody made. A till running on defaults can end up with a different invoice or kitchen printer mode, display speed or hotel-link details. The dialog should open showing the values in effect, and "OK" should store and log only the fields the user changed. A retry after a failed save should not log a change twice.

When the dialog opens, each widget is filled from its stored key. Where a key is absent, the widget keeps whatever default it has, and those defaults do not match the values the program reads. The current expectations show this: with no display speed stored, the speed combo shows 9600. An invoice mode word it does not know, "Logo", checks the 40-column radio. A kitchen printer that was never set also lands on 40 columns, and the Semper version box is ticked. On "OK", saving writes every key of every tab. It also logs a change wherever the shown text differs from the stored one, which is why the log today carries rows such as bold codes going from '' to '27,69', the pole speed going to 9600, and the admin language going to ENGLISH.

The root cause is that the dialog cannot tell "shown" from "stored". An absent key is shown as one value, written back as a possibly different one, and logged as a change from empty. So an untouched "OK" quietly pins defaults into the settings file, and some of those pinned values differ from what was in effect. A second test file covers the case I care most about: a till with the hotel link on, no server or terminal id, and no receipt switch stored. After an untouched "OK" there, the next room charge must still print its receipt and still reach the same host with terminal id 0101.

There are two fixes the code invites, and I am rejecting both. One is to compare each field against the stored key. An absent key would then still look "changed" against any shown value, so nothing is solved. The other is to keep writing everything but make the widget defaults agree. That still turns absent keys into stored ones, and it silently freezes today's defaults. Instead, the dialog will open showing the value in effect, collect the form's values into a map keyed by setting, and remember that map as what was shown. On save, a key is written, and its change logged, only if its form value differs from the shown one. After each write, the shown value for that key is updated.

That last step is what makes the failed-save case work. A SysInfo update failure stops the save partway. Keys written before the failure are now recorded as shown, so when the user presses "OK" again they are not logged a second time, and the keys after the failure still get written. Printer modes also need care. The form reports a mode as the first checked word, and as "slip40" when none of the three is checked. Any unknown stored word should open as pages, so that an untouched form reads the same as what is shown.

The opening test should pin the effective values for absent keys: display speed 1200, invoice "Logo" and an unset kitchen printer showing pages, terminal id 0101, the version box unticked, the SnapScan server, receipts printing, the backup path under the install folder, preview width 525, and spinBox10 at 36. A stored "slip40" mail mode should check its radio.

The saving test switches the kitchen printer to "slip", since pages is now the value shown. It should assert that a whole set of untouched keys stays absent, and that none of their log actions appear. The failure test should rename the table back, retry, and find the banknote stored and the SMTP change logged exactly once. The formSettings keys cover every tab, so each one needs checking against how it is opened.